In the super settings dialog, pressing Escape or closing the window keeps any volume or music-directory changes the player tried. Only the "&Abbrechen" button gives the old values back. Every way of dismissing the dialog without OK should restore the remembered volume and directory.

Today the cancel button is wired to a private `cancel()` slot. That slot restores `rememberedVolume_` and the directory, then calls `reject()`. QDialog sends Escape and the window close button straight to `reject()`, so they skip `cancel()` completely. The live volume and directory previews stay applied. Adding a key handler or a closeEvent override would only cover some of these paths. The one place all of them meet is `reject()`, so I override it there, as a public virtual. The body moves over from `cancel()` and ends by calling `QDialog::reject()`. Calling plain `reject()` there would now recurse.

The restore logic stays the same. If `rememberedDirectory_` is empty it falls back to `SetDefaultDirectory`, and it only touches the directory when it differs. I point `cancelB` at `reject`, drop `cancel()` from the header, and add a comment on the override. A test should nudge the volume slider, press Escape, and check that the dialog is hidden and the volume is back to its earlier value.